A packet that arrives on a path ID the connection has no path record for should still be processed normally. That means its packet number is recorded as the largest received for that path, and its frames (for example a connection-level flow-control update) take effect. The connection must stay connected. It should not silently drop such packets or fail on them.

The test fixture already covers path IDs of 32 or more never reaching the per-path arrays, and in that case the bytes are not counted. There is no coverage yet of the neighbouring case: a small path ID such as 5, which fits the arrays but has never had a path added. My guess is that the receive path either skips the packet or depends on a path record existing before it updates per-path state. I want to pin down the behaviour I expect. I won't reject the packet. Its number should show up through mpq_full_conn_largest_recv for path 5, and its WUF frame should raise fc_pub.conn_cap.cc_max to 1u << 30.

The test uses Make with MPQ_SCHED_REDUNDANT, delivers packet 1 on path 5, and checks three things: largest received is 1, the cap has been raised, and ci_status still reports connected. It then calls Run so that any later sending or scheduling also copes with the missing record. The code on the receive and send sides probably needs a look to make sure neither looks up the path record unguarded.